A file whose modified or created time is very far in the future or past, such as one set by a broken camera or a copy tool, gets a wrong date when it is read, because the nanosecond count overflows. Such a time should count as "no date" and not as a made-up one.

Today `file_system_time` takes `modified_ns` or `created_ns` from the stamp, a single qint64 nanosecond count. It then floors that count to whole milliseconds by hand, because C++ division truncates towards zero for negative values. The count itself is where things break. On POSIX it is `tv_sec * 1000000000 + tv_nsec`, and on Windows it is `(ticks - offset) * 100`. A qint64 of nanoseconds only spans a few centuries either side of 1970, so a timestamp outside that range silently wraps, and the date we give back is a made-up one.

I want the stamp to keep whole seconds and sub-second nanoseconds apart, with nanoseconds never negative, as timespec already keeps them. Converting to milliseconds then floors towards the past for free. I also want a checked conversion that returns nothing when the seconds are too big to scale. Widening to a larger integer type would only move the limit. `file_system_time` then returns nullopt on that path, just as it does when there is no stamp.

The cache entry that compares `modified_ns` has to compare the new type, so that type probably needs an equality operator. Tests should cover a time before 1970 with fractional seconds, which must still round towards the past, and a time beyond the nanosecond range, which must give no date rather than garbage.